The SQL log masking hides the obvious secret literals, but it still guesses too much. When a `$` after a secret word may open dollar-quoted text that runs on, the log keeps the `;` and what follows it as plain text. A piece read from the middle of such a value keeps its tail too. Neighbouring literals, such as a COMMENT after CONNECTION, are logged as though they could never hold part of the secret. Masking should stay on the cautious side wherever the text has more than one reading. The SqlHandler log test must still confirm that a statement with a NUL byte is logged whole and escaped.

Today `loggableText` hides the secret-bearing literal after a secret word, such as the one after BY or AS, and keeps the rest. The SqlHandler test `LogLinesMaskSecretsAndKeepTheWholeText` expects "CREATE USER x IDENTIFIED BY ***;" with the semicolon kept. It expects the next piece as "***;\n", where only the part before the semicolon is treated as secret. That assumes the masker knows where a dollar-quoted value ends. After `$`, though, the text may be a dollar quote that has not closed yet, and "$$R2;" has two readings. Once the word set, the account tables and escapes like `\x` in quoted names are all taken into account, the masker should mask to the end of whatever it cannot bound. It also masks every literal after a secret word, which the unit cases now expect: WITH 'plugin', ATTRIBUTE '{}' and COMMENT 'keep' all become '***'.

The masking rules change elsewhere, so this test only has to follow them. The first statement carries a NUL byte inside COMMENT 'c\0d'. Its purpose is to show that corvane rejects the statement and that it is then logged whole, with the NUL escaped as `\x00`. Under the new rule, a COMMENT placed after CONNECTION='...' would probably come out as '***', and the escape would vanish from the log. I could expect '***' there instead. That would drop the one check that the NUL byte is escaped and the whole text kept. So I move the COMMENT before CONNECTION in both the input and the two expected lines, the "recv sql" one and the "conv sql failed, rewrite sql" one. The CONNECTION password still shows up as `fed:***@`. The NOLINT comment about one string cut in two still applies, only at a different split point.

The two dollar-quote expectations become "recv sql: CREATE USER x IDENTIFIED BY ***" followed by a newline, and "recv sql: ***" followed by a newline. A comment beside each gives the reason. In the first, a `$` whose quoted text may go on masks the rest of the piece. In the second, the continuation piece masks everything because either reading of "$$R2;" may still be inside the value. The start state now arrives through a struct rather than a bare `uint8_t`, so pieces probably carry that ambiguity forward. That still needs a check against how SqlHandler splits long lines.

Secrets Q1 to Q9 and R1 to R3 must still be absent from the whole log, and that check stays as it is. The line checks should pin three things: the NUL escape inside the kept COMMENT, the over-masking at the end of a piece that may run on, and the fully masked continuation. A looser substring that still matched the old semicolon form would let a regression through, so the new expectations end at the newline.